The evaluator tests do not yet check that each step of a postfix program has its own operands when it runs. A program such as "1 + 2", or a function followed by a later number, must still give the bad-expression error and no value, and must not borrow a value that comes after the step. This needs to be covered for every binary operator and every function, so a future change to the evaluator loop's dispatch cannot loosen the rule without a test failing.

The evaluator maps every tag to a handler in evaluator_loop.inc through a 256-entry table. That table is being rebuilt from one X-macro list of handlers paired with their tags. Before, the function handlers were filled by a loop over fnNeg through fnFact, and a static_assert checked that their order matched. Now each tag is listed one by one, which makes it easy for a tag to end up pointing at the wrong handler. The existing malformed-program test checks a few named cases only. What it does not check is that every operator and every function checks its operand count at its own step. If the check were made at the end of the program instead, a later value could cover for a missing operand.

So I am adding a test built from generated cases. Each of '+', '-', '*', '/' and '^' gets placed between 1 and 2, where it has only one value before it. Each function code from fnNeg through fnFact is placed ahead of a single number. Every case must set kMessageEvalBadExpression and return NaN. SCOPED_TRACE on the tag shows which case fails. Because the function cases reuse the fnNeg..fnFact range, any code added to that range is covered automatically. The test needs <vector> and <utility>.